In the class view's context menu, "Switch to in Debugger" is always greyed out, so a function found in the class tree can't be looked at in the debugger. It should be enabled for functions and open the debugger showing that function by its full name.

Right now createContextMenu adds "Switch to in Debugger" with a hard false, so it is permanently disabled. The neighbouring "Show containing file" entry already works the same way I want: it is enabled only when the entity is a function (fn) and the matching callback exists, and it then calls the callback with fn's data. The class view doesn't know how to reach the debugger itself, and the debugger is being wired into the frame separately. So I'll give CClassView a setter, setDebuggerSwitch, that stores a std::function taking the function's name, rather than tying the view to the debugger classes. The whoever assembles the window provides the hook.

The item is enabled only when fn is non-null and m_debuggerSwitch is set. Non-function entities and an unset hook both leave it disabled, as before. When triggered it passes fn->fullName(). I still need to check whether m_actions or some other place should own this hook, and where the frame sets it. A test should open the menu on a function node with a recording hook set, then check that the item is enabled and that triggering it delivers the full name. It should also check that the item is disabled for non-functions and when no hook is set.